createcdp is slow when it exports many assets, and small assets are hit hardest. Each asset is handled in strict turns: the command asks the daemon whether the asset is installed, waits for its export, and only then writes it into the archive. While one side works, the other sits idle. The daemon should be able to prepare the next asset while the current one is being written. The visible behaviour must not change. Log lines keep their per-asset order, the first failing id still stops the run, and a run that stops shows nothing about assets it never reached.

For each id, `CommandCreateCDP` parses the KUID, calls `KADClient::GetAssetInfo` and checks `StatusInstalled`. It then calls `ExportAssetIntoArchive`, which asks the daemon for the chunk and hands it to the builder. Every step runs on the one thread, so the total time is the sum of daemon time and write time for every asset. Nothing about the work requires that ordering. Only the builder's writes and the log output have to stay in asset order; fetching asset i+1 does not depend on asset i having been written.

So I split the export into two steps. A fetch step asks the daemon, optionally checks whether the asset is local first, and captures everything, including the daemon's log lines. An add step runs on the builder's thread in the asset's turn. It replays those captured lines into the real log and passes the entry to the builder. That split is what keeps the output order unchanged. Because the lines are buffered per asset and only replayed in `AddTo`, a prefetched asset that is abandoned after an earlier failure leaves nothing in the log. `ExportAssetIntoArchive` can stay as a thin wrapper that runs both steps back to back, so its other callers keep their behaviour.

The obvious way to overlap the work is to start a thread, or a `std::async`, for each prefetch. For small assets, though, creating a thread per asset costs more than the work it hides. Instead I keep one worker thread for the whole command. It waits on a condition variable for a job, runs `Fetch` without holding the lock, and signals when it is finished. `Start` hands it the next job and `Wait` blocks until that job is done. The main loop waits for fetch i, takes ownership of it, and checks `IsLocal`, keeping the same "Asset is not local." message. It then starts fetch i+1 before calling `AddTo` on i, so the daemon and the writer overlap by one asset.

There are several edge cases.
- **Invalid next id:** if id i+1 does not parse, the prefetch lambda starts nothing. The loop then reaches that id, logs "Invalid AssetID." and returns before it ever waits or dereferences `next`.
- **No ids:** an `idCount` of zero starts nothing.
- **Early return with a fetch running:** an early return while a fetch is still running has to be safe. The fetcher's destructor sets `stopping` and joins the worker. A job that was started but not yet picked up still satisfies the wait predicate, so it runs to the end before the thread exits.
- **Destruction order:** the fetcher must be declared after `builder` and `next`, so that it is destroyed first and never writes into freed objects.
- **Unused entries:** after `AddTo`, the entry and its spool are released straight away rather than held until the next asset, because two fetches now coexist.

Some things outside this file still need a look. With the spool beside the archive, `OpenEntrySpool` will be called from the worker thread while the builder is writing another entry. That needs checking for thread-safety, and two spools will exist at once. `KADClient`'s export and asset-info calls also now run off the main thread, and `LostRequestCount` is sampled around a call that may overlap other activity. A spool failure should come back through `EntrySpoolFailed` as the asset's reason.

Tests should pin down the following.
- Log lines from several assets appear in input order.
- When asset i fails, whether it is not local, refused by the daemon or hits a file error, the command returns -1 and none of asset i+1's daemon lines appear.
- An invalid id that follows a valid one produces exactly the invalid-id error.
- A single id works.
- An early return with a fetch still in flight does not hang or crash.